On Wayland compositors that have no layer-shell, Weston being one, the swaybg fallback fails and nothing tells the user why. The wallpaper attempt is retried every day and fails in silence each time. When swaybg cannot start, that is also not reported. The backend should find out ahead of time whether the running compositor can take a background from another program at all. If it cannot, the backend should stop and leave one log line per process that names the compositor and says to set the calendar image in the compositor's own settings. A failed swaybg start should be logged once in the same way.

Today SwaybgBackend::Apply looks up swaybg and starts it with the output, image and mode. It returns kFailed when Start returns a negative pid, and otherwise ends the previously owned client and registers the atexit cleanup. Nothing checks first whether the compositor can host a swaybg surface. swaybg draws on a zwlr_layer_shell_v1 surface, so on a compositor that lacks that global it cannot work. The failure is also never logged, so a user on Weston has no idea why the calendar never shows up.

The direct check is to ask the compositor. I'll write a helper, CompositorGlobals, that opens its own wl_display connection to the socket named by WAYLAND_DISPLAY. When that name is not absolute, I prefix it with XDG_RUNTIME_DIR. The helper binds a registry listener that collects interface names, then waits for a wl_display_sync callback so the list is known to be complete. I don't want to trust XDG_CURRENT_DESKTOP or guess from process names. The registry is the real answer, and a compositor that later gains layer-shell will simply pass.

The wait needs a deadline, because this runs inside the wallpaper path and a stuck compositor must not hang us. I'll use the prepare_read / flush / poll / read_events / dispatch_pending loop with a 2-second deadline computed from steady_clock. If prepare_read fails, I dispatch pending events and try again. On timeout or poll failure I cancel the read and break. The function returns true only when the sync callback has fired. When the compositor could not be asked, the caller should not conclude that layer-shell is missing, so in that case I fall through and still try swaybg. The wl objects are destroyed and the display disconnected on every path.

For a useful message I want the compositor's name. XDG_CURRENT_DESKTOP is the starting guess. If SO_PEERCRED on the socket gives a pid and /proc/<pid>/comm can be read with ReadRegularFile, that name replaces the guess, minus its trailing newlines. If the name is still empty, I fall back to "the Wayland compositor". The message names zwlr_layer_shell_v1 and tells the user to set request.path in the compositor's own settings. That is advice the user can act on.

Apply is retried daily, so logging on every call would spam the system log. LogOnce keeps a static flag and writes a single warning per process through TheSystemLog(). The same once-only rule applies to the new message for a negative Start result: "swaybg ended at once on …". The two messages share that one flag, so only the first of them is ever written in a process. That is acceptable here. New includes are needed for poll, sockets, wayland-client, algorithm and chrono, plus the replace_file and system_log headers. The build also has to link wayland-client, which still needs checking in the build files.

A test should cover three cases. First, against a fake Wayland socket whose registry lacks zwlr_layer_shell_v1, Apply returns kFailed, never starts swaybg, and logs exactly once across repeated calls. Second, a registry that does list it leads on to Start. Third, a socket that never answers returns within about the deadline and still tries swaybg. A relative WAYLAND_DISPLAY joined with XDG_RUNTIME_DIR and an absolute one should both connect, and an empty one should skip the check.